Three places each hand-write the same loop to read a file to the end with ByteReader, each with its own buffer size. The settings reader carries a private ReadBytes helper for this. Reading a whole file should be one shared operation, so the three copies cannot drift apart.

Right now settings has ReadBytes, which opens a ByteReader and appends 4096-byte chunks until Read returns 0. PosixRegistry::ReadFile does the same thing with an 8192-byte buffer. FirstError opens the file once to peek at the first two bytes, then opens it a second time to read everything and skips the byte-order mark with substr(2). I'm giving ByteReader itself a method that reads from the current position to the end, using one 64 KiB buffer. Reading "from the current position" rather than "the whole file" is the key choice. It lets FirstError keep one reader, consume the two-byte mark through Read, and pass the remainder straight to Utf16Lines. That drops the reopen and the substr.

In settings, ReadBytes and the array include go away, and DecodeText is fed from ByteReader(path) directly. A std::system_error from opening or reading still reaches the same catch, and the Spanish message is unchanged. A test should pin down a few things. An empty file gives an empty string. A file larger than the buffer comes back whole. After a partial Read, the new method returns only the rest. A UTF-16 file with a mark still yields its first error line in FirstError.